The Qt platform services cannot report the usable screen area at a particular point, only at one default place, and they cannot hand a web address or local file to the desktop to open. Help pop-ups should appear on the correct monitor, and the help contents should open in the user's browser.

Right now the Qt services class has a WorkArea that takes the available geometry of a single screen. If no screen is found it falls back to 0, 0, 1024×768. Help pop-ups are going to be placed either at the current cell, when F1 asks for it, or at the mouse cursor. With several monitors, that point can sit on a screen other than the one WorkArea measures, so clamping the pop-up against it would push the pop-up onto the wrong monitor. I'm adding WorkAreaAt(x, y), which asks QGuiApplication::screenAt for that point and returns that screen's availableGeometry. When the point lies on no screen, for example in a gap between monitors, screenAt returns null and I fall back to WorkArea rather than invent a rectangle.

Opening help contents needs a way to launch a URL. The simplest portable choice is QDesktopServices::openUrl, which also gives back a success flag that OpenUrl passes on. The base services interface probably needs both new virtuals declared, and any other or test implementations need a look so they still build. A test should check that a point off every screen gives the same result as WorkArea.